Changing the filter on a sorted table is slow on large tables: every filter change or refresh sorts the visible rows again from scratch. Calling SetSort with the sort already in force also rebuilds the whole view for nothing. Filtering and re-sorting should be quick on big sorted tables. Row order must still follow the sort after rows are edited, posted, appended, merged from the change log or replaced. That means the same nulls-first placement and direction as today, and rows just typed or edited stay where they were shown until the next rebuild.

Right now `rebuildVisible` collects the alive rows, or those that pass the filter, into `m_visible`. When `m_sortField` is set, it sorts that list on every call. The sort first finds how much of the list is already in order with `is_sorted_until`, then stable-sorts the tail and merges it in. Nulls come first, and the direction is flipped for descending. This is cheap when physical order already matches the sort, as with payments by date. For a text or float sort on a large table, every filter toggle pays a full sort of the visible rows. `SetSort` always sets the field and direction and rebuilds, even when neither has changed.

The fix I want is to keep the sorted order of every row held, not just the visible ones, in a `SortOrder` member that replaces `m_sortField` and `m_sortDescending`. A rebuild then walks that order once and keeps the rows whose `shown` flag is set. That flag is the filter match ANDed with `m_alive`, or just `m_alive` when there is no filter. Filtering becomes linear, and the sort is only redone when the data underneath it moves. The other option would be to keep sorting `m_visible` but cache the result per filter. That still leaves the first sort after each filter change paying full price, so holding one order for all rows is the better fit.

Holding the order means keeping it in step with the data, and `reorder` feeds it the rows that may have moved. In `applyChanges` I collect the updated rows whose sort-field value differs from what is stored, checked before the columns are overwritten, plus every appended row. Deleted rows are left in the order, because the alive mask hides them. `Post` reports a newly appended row. For edits in `Post` and `updateRow`, `movesInOrder` checks whether the sort field is among the changes. `appendRows` and `changeRows` report their appended range, built with `std::iota` from `m_alive.size() - stored.size()`. `adopt` and `replaceRows` swap out the whole column set, so they invalidate the order instead.

There is one behaviour to keep. A row a clerk just posted or edited stays where it is shown until the next rebuild; posted rows are pushed at the end of `m_visible` whatever the filter. I track that with `m_visibleMoved`. Posting or appending sets it, and so do edits that change anything. A rebuild clears it. `SetSort` may return early only when the field and direction match and `m_visibleMoved` is false. Otherwise, re-applying the same sort after an edit would no longer bring the edited row into its sorted place. `Locate`'s binary search by key now checks `!m_order.active()` in place of `m_sortField < 0`.

Edge cases to watch: blob fields were never sorted before, and the order has to treat them the same way. The null handling and tie order must match the old stable sort, which kept ties in physical order. Float NaN probably stands for null here, so its placement needs a look. The sort-field comparison in `applyChanges` goes through `QVariant` inequality, so a null-to-value change has to register as a move.

Tests should check that a sorted table gives the same row sequence as before, ascending and descending, with nulls first when ascending and last when descending, and ties in physical order. That sequence should hold across filter on and off and after `applyChanges` with updates, inserts and deletes. They should also cover `appendRows` and `changeRows` followed by a rebuild, a posted row staying at the end until `SetSort` is called again with the same sort, and an edit to a non-sort field leaving the order untouched.